The analog clock face carries its own hour/minute/second struct called WallTime, which duplicates the calendar's civil time-of-day type. The recurrence code has a second, unrelated struct with the same name, WallTime, made of a date plus a time. Two meanings for one name, and a copy of a type that already exists, make the time code harder to follow. The clock face should speak the same time-of-day type as the calendar, with its current behaviour unchanged.

Today the clock face header declares a WallTime with hour, minute and second, defaulted equality, and a note that seconds are whole because the second hand steps. wallTimeIn asks CivilCalendar(zone).timeOf(now) for an optional CivilTime and then copies its three fields into a WallTime. AnalogClockFace stores one and compares it in setTime so it can skip repaints when nothing changed. That is a CivilTime under another name. The other WallTime, the date-and-time struct in the recurrence code, is being dropped. CivilDate and CivilTime are also moving out of the calendar header into a shared time/CivilDays.h, which replaces the old ical WallSeconds.h include. So I can use CivilTime here directly. Renaming the clock struct was the alternative, but it would keep the duplicate.

For this to work, CivilTime needs equality in its new home. setTime compares with ==, and the tests use EXPECT_EQ on it. The old CivilTime struct had no comparison, so I need to confirm CivilDays.h gives it one. The "whole seconds" and "outside the calendar reads 00:00:00" promises move into the comment on wallTimeIn, because the empty {} return now relies on CivilTime's zero defaults. The header has to include time/CivilDays.h. The source and the tests (the face image helper, the day/night rows, the world-clock cell and view checks) switch to CivilTime. The existing wallTimeIn test should keep pinning Tokyo, St John's half-hour offset, truncation of 0.9s, and 1e300 reading 0:0:0.